Column files can now carry a height next to the two coordinate values, and the window and command line let a user switch heights on and choose the column that holds them. The file import and export in the workflow still know only two values per line. On import the height is dropped. On export only the easting and northing are written back. A converted file therefore loses its heights. With heights on, a line should keep its height through import and come back out in the chosen height column, ordered with the other two values by column number.

Today `importLine` reads a values line through `readColumnLine` and builds its output from the first and second fields only, compacted and joined by a blank. `exportLine` takes a result line, or its failed part, trims trailing blanks and splits it once at the last blank. Everything before that blank is the first value, which may itself contain blanks, and the rest is the second. It then writes the two in easting/northing order depending on which column number is smaller. No height exists at either end, even though `ColumnLayout` now gets an optional `heightColumn` when heights are on.

On import I add one more step: when `layout.heightColumn` is set, I append a blank and the compacted `fields.height`. This assumes `readColumnLine` fills that field. On export the order of values in the result line is easting, northing, then the height if present. Only the first value can hold blanks, so I peel values off from the right. A small lambda returns the part after the last blank and shortens `values`. I call it once for the height when there is one, once for the northing, and what remains is the easting. If there is no blank, the lambda returns the whole rest and leaves the easting empty, as the old code did. Each value goes into a vector paired with its column. A stable sort by column gives the written order. This replaces the two-way `inOrder` choice, which cannot express three columns. I join the values with the delimiter, keeping the optional counter prefix.

Equal column numbers are refused in the settings and option dialog checks, so the stable sort should never see ties, and it is harmless if it does. The single-point path turns heights off, so it stays on two values. Tests should pin down several things. An import with the height column set gives three values. Export writes three values for every order of the columns, for example a height column between easting and northing. A first value with inner blanks survives the split. Without heights, output matches the old two-value behaviour.